The spin selector can only be set with the mouse. Keyboard players need keys that move the spin mark in small steps. Every point those keys reach should be a point a click could also pick, so the mark never ends up off the disc or outside the selector.

The layout class already maps a click into the spin selector through IntoSpinSelector and gives the centred mark through CentredSpinMark. It also keeps m_selector and m_selectorArt, the bounds of the ring. Nothing moves the mark by a fixed step, though. A keyboard handler would have to guess the step size at the current scale, and it could push the mark outside the disc. I am adding SpinKeyStep, which takes a starting point and a (dx, dy) count of steps. One step is 5 design pixels, scaled and cached in m_spinStep when the layout is computed. The result is pulled back onto the disc inside the selector's square.

Clamping to a plain rectangle would be simpler, but it would allow corner points that a click never produces, so I clamp to the disc. Marks are stored offset from the point they stand for, so I also add SpinPointOf, which adds 4 to each coordinate. The caller can then step from the real point and not from the mark's corner. The key handler that calls this still needs writing. Tests should pin down that a diagonal step near the rim lands on the disc, that a step at the edge does not escape, and that each stepped point equals what IntoSpinSelector gives for a click at the same place.